The test that checks what loading the show's assets leaves in the shared state compares that state with what reading the show folder returns. If the folder reader misreads something, both sides carry the same mistake and the test still passes. The test should instead state the expected values outright: the focus picture's bytes, the subtitle, the default name, the message lines and the default flicker delay.

Right now StateHoldsWhatReadShowFolderReads calls ReadShowFolder on the same folder and checks that ShowData() holds equal values for Focus, Subtitle, Name, Messages and Flicker. Only Color (7) and Painting (9) are checked against literal numbers. That makes the test a check of agreement between two paths, not of correctness. A shared bug in the reader, such as a wrong default or a wrong split of message lines, would go unnoticed. So I will drop the ReadShowFolder call and write each expectation from the files the test itself writes.

The focus picture becomes the ByteBuffer 'B','M','f','o','c','u','s', which is probably what the fixture wrote for it earlier in the test. The subtitle stays "one\r\ntwo" with its line end kept. The message box yields the items "A|a" and "B|b": the trailing "\r\n" adds no empty item, and the "|" stays inside each item. The name, which no file sets here, should be kDefaultNameGbk. The flicker delay, which Config.ini does not set, should be 200. I still need to confirm that 200 matches the reader's real default and is not just a guess. Color and Painting keep their literal checks.